Today the AVX2 kernels can only be built as part of the x86 kernel set. Builds whose compiler or toolchain cannot produce AVX2 code should still get the SSE2 kernels and runtime dispatch, with AVX2 simply left out, instead of losing x86 acceleration entirely.

Right now a single TIDELIN_X86_KERNELS guard covers both Level::Avx2 and Level::Sse2. It applies in KernelsOf, in LevelSupported, and around the extern declarations of sse2Kernels and avx2Kernels in the header. So avx2Kernels is always referenced whenever SSE2 is enabled. A build that can do SSE2 but not AVX2 would fail to link. The only way around that is to drop the x86 define and fall back to the reference kernels. I am splitting the guard so the Avx2 cases and the avx2Kernels extern sit under TIDELIN_AVX2_KERNELS, while Sse2 stays under TIDELIN_X86_KERNELS. This keeps the existing switch layout rather than adding runtime stubs or a null kernel table for AVX2.

When only the x86 define is set, Level::Avx2 now falls through to whatever default or reference path the switches already have below these cases. I still need to check that this path gives a sensible result, probably unsupported from LevelSupported, and does not hand back a bogus table. The build script must define TIDELIN_AVX2_KERNELS only when it compiles the AVX2 translation unit, and probably only together with the x86 define, since __builtin_cpu_supports assumes an x86 target. Tests should pin two things. With the AVX2 define off, LevelSupported(Level::Avx2) is false while SSE2 still works. With both defines on, dispatch behaves as it does today.